The colour gradient editor and the bevel editor each privately implement the same six library-row operations: listing, checking existence, saving, loading, deleting and renaming entries. Each copy differs only in the value it saves and what it does after a load. A third library-backed editor would need a third copy. I want this logic written once and shared, with no change to how either editor behaves.

Today VtColorGradientControl privately inherits ILibraryEntries and passes `this` to row_.Create. Its List, Exists, Delete and Rename each forward to library_ when it is set and return Failure otherwise. SaveCurrent saves stops_. LoadCurrent loads into a local value and, only on success, calls SetStops and then Notify. VtBevelEditControl does the same with points_ and SetPoints. The only real variation is "get the current value" and "accept a loaded value". I will write a final template next to ILibraryEntries, parameterized on the value type. It holds an ILibrary<Value>* and two std::function callbacks, and each editor keeps one as a member. Composition keeps the editor's class list shorter than a CRTP base would, and it keeps the six overrides out of the control's own interface.

The member initializer captures `this`. The lambdas only run on row commands, long after construction, so that is fine. Create must call SetLibrary where it used to assign library_, and must pass &entries_ to the row. With no library every operation must still fail, and a failed load must not touch the editor or call Notify. A test should check both of these, and that a successful load hands the value over before the change notification.